When the tip engine runs, the toolkit's own tooltip for a help label still comes up beside the engine's tip. The tip engine should silence the toolkit's tooltips while it runs and give them back when it ends. It should also show no tips over windows that a box or modal dialog shuts out. Otherwise the operator sees two tips at once, or tips on controls that cannot be used.

Today setToolkitTooltips only sets gToolkitTooltips. The tooltip is set in build() from the help link, so switching it off touches no widget that exists already. Widgets built earlier keep their tooltip. The engine also has no way to read the setting back, and no way to learn whether a control's window is blocked. So I add toolkitTooltips() to this header as a getter. setToolkitTooltips then goes over the widget registry on the GUI thread, setting or clearing each tooltip from its help label, and hides any tooltip on screen when switching off. build() uses the same helpText helper and honours the flag. The engine saves the old value in atStart and restores it in atEnd.

For blocked windows I expose inputShutOut(control). It wraps inputBlockedByBox and inputBlockedByModal and returns false without a GUI or a control. The engine can then hide its tip and forget the last motion. Tests should pin three things. Switching off clears the tooltips of controls built earlier. Switching on again gives back each control's help-label text. The engine shows no tip over a control whose window is shut out.